Each part of the program decides what kind of rig it is talking to by testing the first letters of the model code on its own. The mode-code conversions for Kenwood/FT-2000, CI-V and five-byte Yaesu rigs each carry their own prefix tests. These tests can drift apart, and a new rig or a new family rule means hunting through many files. The rule should live in one place, and every mode conversion should give exactly the same results as today.

Right now `KenwoodModeCode` treats any code starting with "TS" as Kenwood and gives up unless the code starts with "TS" or "FT". Every other "FT" code, five-byte ones included, gets the FT-2000 column. `IcomModeCode` tests for "IC". `YaesuModeCode` takes the first four characters and accepts only "FT-1" or "FT-9", with "FT-1" choosing the FT-1000 layout. The band plan, the rig defaults, the form's panel visibility and the Kenwood memory commands make the same kind of checks. They are being moved onto a shared family rule that tests "TS", "FT-2", "IC", "FT" in that order, plus a Yaesu variant rule. Keeping private helpers per file, like the old `IsFt2000`, would leave the letters scattered, so this file should ask the shared rules too, through `FamilyOf` and `YaesuVariantOf`.

Behaviour must not shift. In `KenwoodModeCode`, rejecting `None` and `Icom` and taking the Kenwood column only for `Kenwood` keeps every "FT" code on the FT-2000 column, five-byte ones too. That looks odd, so I'll add a comment: the five-byte rigs never ask for an ASCII mode. In `YaesuModeCode`, "FT-2…" used to fail the four-character test, and now it falls outside the Yaesu family, so it still returns nothing. "FT-8…" gets no variant and also returns nothing. Tests should cover each conversion for TS, FT-2, FT-1, FT-9, FT-8, IC, an empty code and a lowercase "ic-706". They should confirm that mismatched families return empty strings, and that CW on an FT-920 still depends on `below10MHz`.